Boarding the canoe in the demo now shows a rules message before the canoe view, and entering the spider's web now shows a second rules page. The input-flow test that walks to the canoe doesn't expect this message. Its scripted path stalls or drifts, and it needs to read the message and close it like a player would.

Right now the input-flow test clicks the canoe view from YU3 and goes straight to Arrive on the canoe view. Then it turns to ZONE_PIROGUE and checks that a tap during the same pass is taken by the canoe board. Since a rules message now comes up when the canoe view is entered, the test never reaches the arrival, or the message is still open when the later taps happen. That would break what this test is meant to check.

The fix is to put a Read(DEMO_CANOE_RULES_MESSAGE) between ClickView and Arrive. That matches how the puzzle and pointer flows handle the same path. I'll use the fixture's constant, not a bare number, so the tests follow the demo data if it changes. Everything after the arrival stays as it is. The test still has to show that Escape leaves the board (LOOP_WARP, pz_pirogue_en_cours zero) after the message is gone.